Plotting an output file while the engine is rewriting it can bring the whole program down. The engine rewrites its outputs from the start, so a file can get shorter between the moment we measure it and the moment we read its values. Instead of crashing, the reader should keep the rows it managed to read before the file's new end. A file whose row count would need more memory than is available should not crash either. The plot setup should tell the user the file is too large to read into memory.

Today a regular file goes through MappedSource. It maps a window of up to 4 MiB at a time with MAP_POPULATE and treats a failed mmap as the end of the file. That only covers the case where mmap itself fails. Mapping past the current end of a file usually succeeds, and the failure comes later, when a page beyond the new end is touched. By then we are in the middle of parsing numbers, and the process dies on a bus error that the code never sees. The row count is fixed during the layout pass, so a file that shrinks before the values pass is exactly the case that reaches those dead pages.

I would rather read each window with pread into a buffer owned by the source than install a process-wide signal handler to rescue an mmap. A short read or a zero-byte read just means the file ends there. A new FileSource records that by lowering size_. It also keeps the size first seen as expected_, so it can say whether it Shrank. A file that grows is read only up to the size fstat reported, because size_ never rises. Each Clone gets its own buffer, so the split second thread needs no sharing. A 256 KiB window is enough because the data is now copied rather than mapped.

The parsing side then has to stop cleanly. ReadRows returns the first row whose numbers ran into the end of a shrunken file, and ChunkReader::CutShort is what notices this. The row that was cut is dropped. With the split read, a cut in the first part wins. Otherwise the second part's cut applies once the first part ends at the split offset. When that offset does not match, the sequential fallback continues from done. KeepRows trims every column to the kept rows and recomputes ColMin and ColMax from the stored values. The running extremes cannot be used here, because they already include the dropped row and possibly the second part's rows.

The second crash is memory. Rows are counted by line ends, so a file with a huge tail of blank lines asks for a table far larger than its contents. The count also passes through a size_t-to-int32 cast that can overflow. Each number needs at least a character and a delimiter, so I cap the rows at (valueBytes + 1) / (2 * NCols) + 1 and at INT32_MAX. The split row is clamped to INT32_MAX as well. For that bound I need where the values really begin, so ReadHeader returns it. It is 0 without names, and it is the offset after the names line when the second line turns out not to be units. Even within the cap, allocation can fail. I catch bad_alloc in ReadOutputFile, reset d, fill an optional error string and return false. TPlotSetup::PlotFileListChange then shows that message. Other callers of ReadOutputFile probably need a look for the new parameter.

The not-a-plain-file path still reads the file whole through ReadFileBytes, now inside the same try. The fd is closed on every exit.

For tests I add a hook, OutputReadBetweenPasses, that runs between the layout and values passes. A test can truncate the file there and check two things: the process survives, and NRows ends below the counted rows while the extremes match only the kept rows. Other tests should cover a file with many trailing blank lines, to check the row bound, and a truncation landing in each half of a split read.